Text pieces of a composed line can today only be built from a raw null-terminated UTF-16 pointer, stored in TPezzoRiga. That forces callers, such as the loading/unloading line builder, to pass bare char16_t pointers. Labels should be passed around as proper Qt string views, so that text pieces carry their length and fit the QStringView-based text handling the rest of the code already uses.

At present TPezzoRiga keeps its text as a const char16_t pointer that defaults to nullptr. PezzoTesto takes that pointer, and PezzoColonna, PezzoUnita and PezzoCoda fill the slot with nullptr explicitly. Whatever consumes a text piece has to work out its length from the terminator. A helper like AccodaTesto already takes a QStringView, so the pointer is probably converted at each use. I will store a QStringView instead. It is a literal type, so the constexpr factories keep working. u"..." literals convert implicitly, which means the existing PezzoTesto(u"Data: ") calls compile unchanged. In the non-text factories, nullptr becomes {}, the empty view. The alternative of keeping the pointer and wrapping it at each consumer keeps the C-style interface that callers have to match, so I prefer to change the field itself.

PezziMovimento in the other file should change to take QStringView for its two labels, though a const char16_t pointer would still convert implicitly when forwarded. ComponiRiga and any other reader of Testo still need a look. A check for a null pointer should become isNull or isEmpty, and any strlen-style length code can go. A test should pin down that composing a movement line gives the same text as before, including labels with non-ASCII characters. It should also confirm that a constexpr array of pieces still compiles.